Dotted wires go missing when a page is drawn in units finer than the target's pixels. This happens when a printed page is scaled down onto an image or when the drawing is clipped to a tile window. Runs that lie beyond the device's own pixel count simply don't appear, even though they sit inside the clip and should show. Tiled analog pages lose parts of bent wires at the seam because of this. Every dotted run inside the visible area should be drawn, and nothing outside the clip should be.

The dotted drawing in TanDrawPath probably decides which runs or dots to emit by comparing page coordinates against the device's pixel size. That only works while one logical unit is one pixel. With a painter scaled by 0.25 and a 200×100 image, the visible area is 800×400 logical units. Anything past x 200 or y 100 in page units is wrongly treated as off-device, so a wire at x 600 and 700 vanishes. The tiled analog pages and the new drawNext path render onto arbitrary devices with their own transforms, so they hit this. I need to look at exactly how the current culling is computed. The bounds should come from what the painter actually shows: the clip region if there is one, otherwise the device rectangle mapped back through the inverse world transform. Dropping the culling entirely would also work, since QPainter clips anyway, but the cull probably exists to keep dense dot patterns cheap, so I'd rather keep it and make it correct.

The test should use exactly that situation. I'll scale by 0.25, clip to 760×360, and draw a dotted bent wire up, across and down at x 600 to 700. It checks for dark pixels in each of the three runs at their quarter-scale positions. It also checks that nothing is dark from pixel column 191 onward, to the right of the clip, so the fix doesn't start painting past the clip either.